Opening a large project in the in-memory INI store costs a separate string allocation for every line read. A project of half a million lines makes half a million allocations and holds each line a second time beside the loaded file. Loading should keep line text inside the file's own bytes, so that large projects load faster and with less memory. Lookups, edits and saving must behave exactly as they do now.

Today each item in THashedStringList holds its text as a std::string, so the parser copies every line into its own heap block. Strings hands out a const std::string&. I want the item to keep a std::string_view instead, and to add a second route for adding lines. Add and Put keep taking ownership. AddView borrows bytes that the caller promises to keep unchanged. The store can make that promise by holding the loaded buffer in a member next to its sections. Owned strings can't sit inline in the Item, because short-string storage would move whenever the vector grows and the view would then dangle. So the owned copy sits behind a unique_ptr, and the view points into that heap string. AddObject and AddView then share one Append helper, which keeps TextBytes right. Put replaces both the view and the owned copy together.

Strings becomes a string_view, so callers that relied on a std::string reference or on c_str still need a look. The test should show three things. A viewed line keeps its source's data pointer. An added or put string survives its source being overwritten and cleared. Both stay valid after many more adds force the items to move. Lookup by name and TextBytes should still hold after all of that.